When two Gleanery windows run at once, both treat the saved job queue as their own. The second window can write over the jobs the first has saved, and neither window tells the user that one of them is not saving. A saved queue that was never loaded, because the Job Queue page was hidden or saving was off at start-up, can also be written over later. When a queue folder or a job file is damaged and only partly read, that happens silently. The user should be told plainly which window is not saving, and which files were not read whole and what was kept.

Today the job queue frame assumes it owns the queue folder. LoadQueueFromDisk reads whenever Queue.ini exists in queueFolder_. OnQueueSaveTimer posts a snapshot whenever the queue is dirty, it is not shutting down, there is a writer and saving between runs is on. SaveQueueToDisk and DeleteQueueFromDisk act whenever a folder is set. Nothing records whether this instance actually read the folder, so a queue left unread at start-up can be replaced by whatever this session builds. ReadQueueFolder already returns whether every stored job was read back, but that result only decides whether the writer must rewrite. AddJobFile calls ReadJobFile, which fails or succeeds outright, so a job file that is only partly readable is queued with no word to anyone.

I'll add two pieces of state. savedQueueHeld_ starts true and is cleared when startup finds another instance holding the saved queue. Whoever detects that calls SetSavedQueueHeldElsewhere; that call site and the detection still need a look. savedQueueKnown_ becomes true once this instance has read the folder or written it. MayWriteSavedQueue combines them: the queue is held here, the folder is set, and either we know its contents or SavedQueueExists says there is nothing to lose. Writes and deletes go through that test.

The tempting shortcut is to refuse every write until the queue has been read. But if the user later shows the page or turns saving on, their saved jobs would then never appear, and the current session's queue would never be kept. So PrepareSavedQueueWrite loads the unread queue at that point, provided autoSaveReady_ is set and both settings are on, and then allows the write. The main form calls it when the page becomes visible. Deleting is different. It uses only MayWriteSavedQueue, because deleting a folder nobody has read should never be the side effect of a load. When another instance holds the queue, the save timer is stopped. LoadSavedQueue and LoadQueueFromDisk skip reading. A yellow wrapped label on the page explains what happens to jobs added there. The caption carries a " (queue not saved)" ending, both at once and in UpdateMainFormCaption whenever savedQueueHeld_ is false.

For damaged files, LoadQueueFromDisk records JobCount before reading, so the report can say how many jobs came in. The report names DamagedCopyName(queueFolder_) as the kept copy. I should confirm that ReadQueueFolder really keeps that copy, so the message does not lie. AddJobFile switches to LoadJobFile plus ReadFromIni on a TIniFile. When ParsedWhole is false, the job is still queued with defaults for what it lacks, and the user is told the file is left untouched. Every report goes through ReportRecovery, which logs a warning and emits FileRecovered. The main form connects that signal and holds texts until startup finishes, so a message box does not interrupt loading.

Edge cases: savedQueueKnown_ is set right before posting in the timer and in SaveQueueToDisk, so a later delete from the same session is allowed. LoadQueueFromDisk sets it even on a partial read, since the damaged original is kept aside. If PrepareSavedQueueWrite is refused, SaveQueueToDisk logs and returns before moving focus or showing its message bar.

Tests should pin down several things. A second instance never writes or deletes the folder, and shows the label and caption suffix. A saved queue unread at start-up survives a dirty-queue timer tick. Once saving is enabled and the page shown, the saved jobs are merged and then written. A truncated queue folder emits one FileRecovered text with the right job count. A partly readable job file is queued with a report, and the file itself is unchanged.